When the owner saves a revenue chart from the charts dialog as PNG or PDF, the suggested file name is built from an English label derived from the chart widget's object name and compact date codes. A Thai-speaking owner cannot read that name, and it does not match what the dialog shows. The name should read like the chart's tab title and the Thai dates it covers. It should also stay usable as a file name. After saving, the message should match the saved-file message used by the other save paths in the program.

Right now FrmCharts builds m_fileStem in the constructor from DateToCode(first) and DateToCode(last) joined by a dash. saveChart then puts the chart view's lowercased objectName (the part after its first three characters) in front of it and places the result in the home directory. That gives the user an English, code-like name. The success message is a hand-built ShowInfo text. Receipts, cash-up sheets and reports are moving to readable Thai names built by the shared FileNames helpers, so charts should follow.

I'll make the stem Thai. A single day becomes DateToThaiText(first). A range becomes "first ถึง last". The visible tab text comes before the stem, and FileNames::suggestedPath gets "กราฟ" and the bare extension. Thai dates probably contain slashes, and tab text may contain spaces. FileNames::safe already turns those, along with Windows-forbidden characters and control characters, into dashes, strips leading and trailing dots and spaces, and keeps Thai marks. Cleaning the name inside the dialog code instead would copy that logic. The "กราฟ" argument is probably a fallback for when the name cleans down to nothing, but I still need to check that in the helper. Success reporting moves to ShowDone(FileNames::savedMessage(path)), matching cash-up output.

A test should save from each tab and check the suggested path passed to m_chooseFile. It should cover the one-day case and a range with "ถึง", with slashes turned into dashes. Chart tests that counted infos now need to count dones. I still need to check what the helper's fallback argument actually does.